DCC file transfers and chats fail when the user sits behind a home router: offers name an address and port that nobody outside can reach. On the Downloads tab, users should be able to choose which address offers name and which ports to listen on. They should also be able to offer files passively, so transfers work when no port can be forwarded.

The Caption enum lists every label the options dialog shows, grouped by tab, and a table elsewhere maps each entry to its English and German text in enum order. Today the DCC options give no control over the offered address or the listening ports. So I append seven captions after the quick-connect login group. Three are the radio choices that match the three OfferAddress values: automatic, what the server sees, and typed. The others are the label over those choices, the port-range label, the "to" between the two port fields, and the passive-offers checkbox.

The table is matched by position, so I add these entries at the end of the enum. That leaves the existing indices where they are, and the table's row count goes from 96 to 103. A test should check that every Caption has a row, that the rows are in enum order, and that the German texts come through. The Downloads tab layout also needs these controls, and it has to be wired to the new AppSettings fields and to Extras.dat.